Windows have no ready way to run the usual check when the focus leaves a code box. The check should fill the matching description box when the code exists. A blank code should just clear the description. An unknown code should warn the user, clear both boxes and put the focus back on the code box. For active products in CAD0030, an inactive product should count as not found. Without this, every window has to write the lookup and its clean-up by hand.

Today the field checks here only work on record sets, for example ValidaCampo writing into a RecordSet. There is nothing that works on a window's QLineEdit pair. The check itself belongs with the record-set helpers as ValidaCampoExit: blank handling, the CAD0030/PRODUTO active filter with its own message, Lookup, the warning, and clearing and refocusing. That module should not depend on widgets, and its tests should run without a window. So it works on an abstract CaixaEdicao with texto, definirTexto and focar. This screen-functions file supplies the widget side: a small private CaixaLineEdit that wraps a QLineEdit, and an overload of ValidaCampoExit taking two QLineEdit pointers that forwards to the core version.

The adapter has to tolerate a null pointer. It then reads an empty text and ignores writes. focar should call setFocus only when the box is visible and enabled, since handing the focus to a hidden or disabled box makes no sense. The file needs the QLineEdit include. The header needs a forward declaration of QLineEdit and the record-set header for TiposCampos.

Separately, PintarLinhasPares calls the grid model's row-background setter. That setter is probably being renamed to setAlternateRowBackground alongside the model's tick-box rework, so this call has to follow. I still need to check that nothing else uses the old name.

A test should pin down the widget path. It should use a shown window with a code box, a description box and a third box holding the focus. With an unknown code "XX" in CAD0030 by PRODUTO, the call returns false, the code box is emptied and the focus moves back to it. The core cases can use a plain text holder that counts focus calls.